Cleaning only handles JPEG files today. Give it a PNG or a WebP picture and it is refused as "no JPEG file", even though the library can already walk and clean those formats. The clean command should accept PNG and WebP pictures as well as JPEG and strip their metadata the same way. The format should be recognised by the file's content, not its name, so that renamed or extension-less files are handled correctly.

CleanFile currently calls ReadJPEGHead on the source and passes the resulting TJPEGHead to CleanJPEGHead. It passes the same head again to WriteCleanedFile. The whole cleaning path is therefore tied to the JPEG structure. A PNG or WebP file fails inside ReadJPEGHead, and that reader is what names the kind of a file that is not a format it cleans. Rather than branching on format here, I will call ReadPictureLayout. It reads the first 16 bytes to check the signature, rewinds to position 0, and returns a TPictureLayout for PNG, WebP or, as the fallback, JPEG. Clean is then called on that layout, and the layout is what gets handed to WriteCleanedFile. Keeping JPEG as the fallback means a file in none of the three formats still gets the same refusal message as before.

Two things still need a look. WriteCleanedFile needs an overload that takes a TPictureLayout, which probably calls CheckWritten through it, and the JPEG layout needs to keep the old behaviour. The source times are still read before the first read, so the probe that ReadPictureLayout does on the file does not change that order. ScanWhatIsLeft probably has to move to ScanPictureForLeaks, as the show command does.

Tests should cover a PNG and a WebP that each get cleaned end to end and written. A PNG whose name ends in .jpg should be treated as PNG. A file in an unknown format should still get the JPEG refusal text.